The list of variable names that the road asks values for does not always match what the evaluator actually reads. "5MOD3" asks for a variable "MOD3", and in the complex set "3+J4" asks for "J4" and a lone "E" is asked for, even though the evaluator reads all of these as operators, the imaginary unit or e. "x+X" asks for two names where the evaluator sees one. The collected names should be exactly the evaluator's: one rule of letter case (ASCII letters only) for names, functions and word operators, applied the same way everywhere.

Today the collector of variable names has its own reading of the text. FindIdentifier walks letter-and-digit runs, ForEachIdentifier dedups them with a case-sensitive QSet, and IsVariableName filters them. That filter calls IsWordOperator, which checks startsWith "div"/"mod"/"nad" in lower case only. It also calls IsImaginaryUnitToken, which compares the first character to the unit exactly, and it tests the lone e with == "e". The scanner, on the other hand, has its own WordOperatorAt with Qt::CaseInsensitive. So the two disagree on "MOD", "J4" and "E", and the collector keeps "x" and "X" apart while the scanner treats them as one variable. FunctionIndex and ValueOfName compare with QString's Unicode case-insensitive compare, and TNameIndex keys by toCaseFolded. That is yet another notion of "same name", wider than the ASCII-only rule the scanner applies.

The cause is duplication: the same vocabulary is defined in several places with slightly different rules. Patching each comparison would leave the drift in place, so I want one source of truth in this shared file. That means an inline SameName that lowers ASCII letters only, WordOperatorName and WordOperatorAt moved here from the scanner, and a NameKind that classifies a run as Function, WordOperator, LoneE, ImaginaryUnit or Variable in the context's number set. IsVariableName becomes just "not empty, no leading $, and NameKind says Variable". The collector itself I intend to drop from this file. Instead the scanner can list names while it reads the text, so the two can never disagree again; the old FindIdentifier/ForEachIdentifier pair and the QSet include go away. I also define the operator alphabets (OperatorChars, BinaryOperatorChars, PostfixOperatorChars, ExpressionChars) here once, and DeleteTokenAtCaret builds its delimiters from OperatorChars plus the brackets instead of spelling the string out again.

There are edge cases. StripBlanks keeps the blanks around a word operator, and it should still do so only for the lower-case word. Otherwise "x MOD 4", always read as a name, would silently change meaning. So there I take WordOperatorAt and additionally require an exact match with WordOperatorName. IsImaginaryUnitToken now compares both sides through AsciiLower. The lone e check in NameKind requires length one and a lowered 'e'.

FunctionIndex now runs for every name of every text, so a linear case-insensitive scan of the whole list is wasteful. I build a static table of 26 index vectors by first letter, in list order, so the "longer name first" ordering is preserved within each bucket. This assumes every function name starts with a lower-case ASCII letter, which the list should guarantee. An empty name or a non-letter first character, such as "$", returns -1 before indexing.

ValueOfName should match TNameIndex and the scanner. A name holds no "=", so its line must have "=" exactly at name.size(). Checking that position avoids an indexOf per line, and SameName on the prefix replaces the Unicode compare. The first matching line still wins. TNameIndex::Key moves out of line and becomes AsciiLower of the name. StripBlanks also gets a small speedup: it writes into a pre-sized uninitialized buffer and truncates, rather than appending one character at a time.

Tests should pin down the following. IsWordOperator("MOD") is now true. "5MOD3", "7DIV2" and "5NAD2" yield no names. In the complex set, "3+J4" and "2E^J45" yield none, and "E*z" yields only z. "x+X*y" yields x and y. The exclusion ignores case ("X^2+k" excluding "x" gives k). "LOGY(8)+Y" yields one y.